Several tests read the terminal's current title, and each one does it its own way. The frame loop test has a private helper that handles a failed query or a missing title. Another test reads the title straight from the terminal, without checking whether the query succeeded or whether a title is there at all. Tests should share one dependable way to read the title, returning empty text when there is none.

Right now the frame loop test file defines `emulator_title`, which takes a `State&` and calls `ghostty_terminal_get` with `GHOSTTY_TERMINAL_DATA_TITLE`. It returns an empty string when the call does not report `GHOSTTY_SUCCESS` or when `title.ptr` is null. `shown_after`, elsewhere in the tests, makes the same call but ignores the result. It then assigns from `title.ptr` and `title.len` unconditionally, so a failed query or an absent title leaves it building a string from a null pointer. That is duplicated logic, and the weaker copy lacks the guard.

I'll move the guarded version into the shared test text helpers, next to `screen_text` and `feed`, and declare it in `vt_text.h` with a short comment: empty when the terminal has no title or the query fails. It should take a bare `GhosttyTerminal` rather than `State`. `shown_after` has only a terminal, and the helpers there already work on `GhosttyTerminal`. The frame loop test then passes `state->emulator.get()`, needs the new include, and calls it through the `test::` qualifier. I should confirm that qualifier resolves to `corvane::test` from inside `corvane_test`.

One edge case remains: a real empty title and a failed query both come back as "". That is acceptable for these assertions. The existing checks pin the behaviour down. The exit test still expects "END" after the output is drained. `shown_after`'s title expectations should keep passing unchanged, now without the unguarded read.